When the game window is resized in the middle of a hand, the table is laid out again at the new width, but melds already on the table keep their old horizontal positions. They end up bunched up or off to one side, or even past the table's right edge. Each meld should stay in the same column relative to the table's width.

adoptTableMeasure copies the new TableMeasure into the layout and recomputes the meld area's left and top. It never touches the melds already placed. Each meld string in s.meldTable stores its horizontal place as a twip value after its last '#', and meldPosition reads it back. A change of width leaves those absolute values where they were, so melds no longer line up with the scaled layout. I could recompute every column from scratch, but that risks changing the meld order or the placement rules. The simpler fix is to scale each stored position by the ratio of the new width to the old one, rounding with nearestTwips, before the layout is overwritten.

I only do this when there are melds, both widths are positive and they differ. That covers the first layout, where the old width is probably 0. I skip any entry with no position or no '#', and I stay within the table's size. A test should resize in mid-hand and check that each meld's left edge scales proportionally, and that a resize to the same width changes nothing.